A repeating queue timer's handler can only learn when it actually runs, not when its firing was due. When the queue is busy and reaches a handler late, recording code that holds the still programme picture up to "now" can hold it into a pause that has been requested but not yet processed. Handlers need to know the moment their firing stands for.

Right now the timer's async_wait callback checks for an error, for cancellation and for the generation, and then, when the timer repeats, advances `deadline` by `interval` before it runs the handler. By then `deadline` already names the next firing, so nothing inside the handler remembers the one being served. I plan to keep a separate `due` in the State, set from `deadline` before it is advanced. I'm not reusing `deadline` itself because a repeating timer has already moved it on by the time the handler runs. The public accessor asserts that it is on the timer's queue, the same way `arm` does, since `due` is plain state and only the queue touches it.

The header comment has to say to call it from the handler. Outside a firing, the value is stale, or default-constructed if the timer has never fired. The recording session's program timer will change to use `HostClock::at(due())` together with the pause bookkeeping. A test should check that a handler delayed on a busy queue reads the scheduled moment, and that a repeating timer reports each firing's own due time rather than the next one.